When a process has hit its limit on threads or memory, making a clock active fails without a sound: the animation thread is never created, nothing is logged, and setting Active to true again does nothing because the value has not changed. The clock then stands still for good. The wanted behaviour is that Active still reads true, no exception escapes, a single warning reports that the animation cannot start, and the clock starts animating once a thread can be had again. It should start on its own, or when shown again, or when Active is set again. This needs a test.

Today TThread::Resume returns nothing. If std::thread throws std::system_error, Resume marks the state as suspended and returns quietly. A std::bad_alloc is not caught at all. TLumitra::SetActive returns early whenever the new value equals FActive, so a second SetActive(true) after a failed start never reaches Resume. The caller has no way to learn that the worker is missing, nothing warns, and nothing tries again. That silence is the real fault. I want Resume to return a std::error_code: the system_error's code, or not_enough_memory for bad_alloc. The clock side can then remember the failure, warn once, schedule a retry, and let SetActive(true) through while the worker is missing. Active stays true throughout, because it means "animating when seen".

Most of this belongs to the engine and TThread. In this test file the job is to pin the behaviour down, and I can only do that under a real thread limit. RLIMIT_NPROC counts the threads of the process's user and does not bind root. So the test has to drop to an ordinary user, and the limit has to stay out of the main test process. The existing TThread.UnprivilegedProcessReportsTheLevelItReallyHas already does exactly that setup. It spawns /proc/self/exe with posix_spawn, a fresh process rather than a fork of this multi-threaded one, runs a single disabled test there, and checks the exit status. Its child test, TThread.DISABLED_UnprivilegedChild, holds the setgroups/setgid/setuid(65534) steps inline. Rather than copy both, I'll lift them into two helpers, BecomeOrdinaryUser and RunChildTest(Name). The old test then shrinks to one call. Because BecomeOrdinaryUser asserts inside a void helper, each caller must check HasFatalFailure and return.

For the new child test I read the current NPROC limit and set the soft limit to 0 while keeping the hard limit. An ordinary user may raise the soft limit back up to the hard one, which is what lets the test restore thread creation halfway through. I apply the limit only after the shown clock exists, so that building it is not what fails. To count warnings I install a Qt message handler for the scope of each case. It counts QtWarningMsg texts that mention TLumitra and chains to the previous handler, so the output still appears in the child's log.

Four cases cover the ways a user might restart the clock: hide and show, SetActive(true) again, SetActive(false) then true, and doing nothing, which relies on the self-retry timer. Each case builds a new clock. The warned-once flag is per clock, so resetting the counter per case and expecting exactly 1 is correct.

While the limit holds, each case checks several things. SetActive(true) must not throw. Active must read true. The warning count must be 1. Repeating the case's restart and a hide/show must neither throw nor warn again. After a short wait the thread must not be running and must have drawn zero frames. After restoring the limit and repeating the restart, WaitFrames(3) must succeed, Active must still be true, and there must still be only one warning.

For the "left alone" case I'm leaning on the retry firing within WaitFrames' timeout. The retry waits one second, so WaitFrames' default wait needs a look to be sure it is long enough. The engine also needs to keep the warning and the timer setup from throwing when memory is short. The header comment on Active should describe this behaviour too.